The order in which a program applies parameters is a hand-typed list of indices that skips the reserved one. If the parameter count or the reserved index moves, the list can silently drift out of step. It should follow from the parameter numbering itself.

Right now appliedOrder is a C array of ProgramRecord::valueCount entries, literally 0 through 13 with 9 left out. Its comment says the reserved index is skipped, but nothing ties the literal list to Parameter::reserved or Parameter::count. Meanwhile the sync-mode steps are being pulled into shared definitions so that the editor, the engine and the layout table all read one source. This hard-coded list is the same kind of duplication. I'll compute it in a constexpr lambda: walk 0 up to Parameter::count, skip Parameter::reserved, and fill a std::array in ascending order. The result keeps the same values and order as today.

The change from a C array to std::array means callers that decay it to a pointer or take its size with sizeof probably need a look. Callers that range-for over it should still work. If Parameter::count minus one ever exceeds valueCount, next would run past the end during constant evaluation and fail to compile. That is the failure I want. A static_assert on that relation would say it more plainly. A test should check that the order is strictly ascending, leaves out reserved, and agrees with slotOf.